The animation blender asks the skeleton's callback to adjust each bone with one virtual call per bone, both after blending the local matrices and after building the world matrices. For cars, every bent damage bone then gets re-orthonormalised on its own. Since cars with many damage bones are blended every frame, this per-bone path is a cost we'd like to cut. We want the car skeleton to handle the whole local and world pass in one go, with the heavy work done in batches, while every bone comes out bit-for-bit identical to what the per-bone adjustment gives today.

Today the blender loops over every bone and calls cb->adjustLocalBone for each local matrix, then cb->adjustWorldBone for each world matrix. In the car skeleton, adjustLocalBone looks up the damage record for the node. It skips bones that are neither damage bones nor have children, refreshes a dirty pose, and does nothing without an offset or with damage not above zero. Otherwise it lerps the three rotation rows and the translation toward damagedPose and orthonormalises. The world hook only records row[3] as worldPosition for damage bones.

Each bone's outcome depends only on its own matrix and record. That means the final orthonormalise can be deferred and grouped, and the matrix type is gaining orthonormaliseFour, which is tested to match the single version exactly. So I add whole-pass virtuals to the callback interface, adjustLocalBones and adjustWorldBones. Their default bodies reproduce the old loop, bones 0 to count-1 in order, so other callbacks see no difference. The blender then calls the pass once. In the car skeleton I split the lerp part into a private bendTowardDamage that returns whether it bent anything. adjustLocalBone keeps its behaviour by calling it and then orthonormalising. adjustLocalBones collects pointers to bent matrices, flushes each full group of four through orthonormaliseFour, and orthonormalises any leftovers one by one. adjustWorldBones simply loops and stores row[3] for damage-bone records.

I could have had the whole pass call adjustLocalBone and batch nothing, but that gains nothing beyond saving the virtual calls. I could also have changed the blender to batch on its own. That would assume every callback is order-independent, which isn't true in general, so the decision stays with the callback. The interface comment should say a callback may do the pass at once only when the result is the same.

There are edge cases. Leftover bones, fewer than four, must go through the plain orthonormalise. Nodes with no record must be skipped in both passes, which recordOfNode returning null handles. The dirty-pose refresh must still happen before the offset and damage checks, and it must happen for bones that end up unbent. Keeping that inside bendTowardDamage preserves the order. One thing to check is that the bones pointer passed by the default implementation is used as an array, &bones[j], which matches the records array the blender has.

The test needs a car skeleton with records that bend interleaved with ones that don't. Some have zero damage. Some are not damage bones and have no children; the bone helper presumably gives none, so those are left alone. Some nodes have no record at all. I will use seven bending bones, so there is one group of four and three left over. Two identical skeletons get the same non-orthonormal matrices, with rotations and a scaled row, and one runs the whole pass while the other runs the hook per node. I compare with memcmp rather than near-equality, since the claim is bit-for-bit, and count the bent matrices by their moved translation to prove the batch was actually exercised. Then I run the world pass both ways and compare worldPosition and hasOffset per record. I also check that a damage bone picks up the new translation while a non-damage record keeps a zero position.